The Find/Replace dialog gives no feedback on what a search or replace did. When a search finds nothing, or Replace All makes some number of changes, the user cannot tell, and screen reader users hear nothing at all. The dialog also has no explicit button to close it. It should show the result of the last find or replace operation inside the dialog itself, in a way assistive technology announces, and it should offer a Close button.

Right now frmFind builds its grid with the find and replace fields, the option checkboxes, and command buttons. Those buttons are wired to the commands passed in, and a `replacing` group holds the replace widgets. Nothing in the dialog can report what a command did. The only way out is Escape or the window frame. I'll add a status-style label in the free space under the options, in column 0 spanning two rows and two columns and aligned to the top. Under Replace All I'll add a Close button that calls `QDialog::reject`, which behaves like Escape. I'm not using a plain QLabel, because changing its text doesn't reliably reach screen readers. Instead I'll use a small OutcomeLabel class, constructed with the `QAccessible::StatusBar` role, whose `showOutcome` sets the text and raises the accessibility event. That class still needs writing.

frmFind gets two public members. `showOutcome(text)` lets callers report a result, and `outcomeText()` lets tests read it back. The callers that run find and replace will probably need to call `showOutcome` with messages such as "not found" or a replacement count. I need to check where those live. The grid has a fixed size constraint, so a long message will grow the dialog. I should look at word wrap. Tests should find `lblOutcome` and `cmdClose` by object name, confirm Close hides the dialog, and confirm `outcomeText()` returns the text passed to `showOutcome`. Repeating the same text should still be announced.